The mounted tree keeps each node's children in a vector of owning pointers. Reordering, inserting or removing children while reconciling means moving slots around that vector. I want children kept as a linked sibling chain, with diffing, patching and markup output behaving exactly as they do now.

Today `patch` takes a `detail::MountedPtr&` slot and writes a replacement into it when the new node can't be patched in place. That only works while each child lives in an addressable owning slot in `mounted.children`. Once children are linked through `first_child` and `next_sibling`, there is no such slot. So `patch` should take the old node by reference and return the node that now stands in its place. That is either `old` itself, patched, or a fresh node. For a fresh node, the caller links it where `old` was. `old` has already left the page, and freeing it is the caller's job. Keeping a pointer-to-pointer into the chain would also work, but it ties `patch` to the list layout, whereas the returned pointer leaves the linking in `patch_children`.

Everything that walks children has to change with this. `write_markup` now walks the sibling chain for both fragments and elements. The element's tag field becomes `text`, which is probably shared with text nodes. `patch_children` and `remove` likely need a careful look too, especially for unlinking the old node before it is freed and for keeping `anchor` right when a replacement lands in the middle.

Tests should pin down that markup for nested fragments and elements is unchanged. They should also check that replacing a child with one of a different kind keeps sibling order, and that the replaced node is gone from the output.